Two places run the same NSC surface computation and then apply the same rule: an atom counts as exposed if more than half of its sphere area is accessible. The surface-selection routine and the per-atom NSC selection each repeat the call, the error handling, the area-ratio test and the cleanup. I want that rule to live in one place, so the two paths cannot drift apart and their results stay the same.

At present surfSel fills b.coords and b.radii, with every radius set to kSurfSelRadius. It then calls nsc_dclm with kNscDensity and kNscVolume | kNscAreas, prints "NSC: error." and returns 1 on failure. It keeps atom i when atomArea[i-1] / (kNscFourPi * r * r) > 0.5, where r is kSurfSelRadius - kNscProbeRadius, and finally frees atomArea. callNSC does the same thing over its compacted buffer, except that r comes from each atom's own radius. Since every surfSel radius equals kSurfSelRadius, computing r per sphere from radii[k] gives the same value there. So one helper in the NSC module can run the call, build a per-sphere flag vector and free the area array. It takes the coords, the radii and the count, and returns nonzero on failure after printing the same message.

In this file surfSel then only tests the flags, and it no longer needs cstdlib or nsc.h, only vector. The helper probably needs a declaration in do_nsc.h, which I should check. The flag vector should be sized to zero for a non-positive count. A test should confirm that surfSel keeps the same atoms and sets the same atomSelCount as before, that callNSC marks the same atoms as selected, and that an NSC failure still makes both return 1.